The single call that restores start-up state leaves the new-quotes alert set when an earlier run or test raised it. Later tests can then begin with a stale alert. Resetting start-up state should also clear this alert, so that every test starts from a clean, known baseline.

RestoreStartupState already puts the settings, switches, service tables and page definitions back to their start-up values. It empties the quote collections and the securities list, releases the headline store, clears g_sQuoteUpdateTime, forgets the document view and HTTP client, and resets the minute timer. It never touches g_bNewQuotes, the flag that says new quotes have arrived. A test that raises that flag leaks it into the next one. The fix is to set g_bNewQuotes to false in RestoreStartupState, include the NewQuotes header there, and mention the alert in the function's header comment. I am not adding a separate reset helper, because the purpose of this function is to be the one call that covers every piece of state.

The existing StartupStateTest sets every value and then checks each one after the call. I will set g_bNewQuotes to true in its setup and expect false afterwards. That makes the test fail if the reset is ever dropped. I still need to confirm that false really is the flag's initial value.